On the Volumes page, selecting an offline volume greys out the Update button with no explanation. Users can't tell why it is disabled. Hovering the disabled button should say that the volume is not online because no searched drive carries it. That hint should disappear when an online volume is selected.

Right now FollowSelection enables updateAction_ only when a row is selected and that row's volume is Online. Each page button mirrors its action through a lambda on QAction::changed. That lambda copies only isEnabled, so a disabled Update button gives no sign why. I could put a tooltip on the button directly. But the buttons are generated from actions in a loop and not kept as named members, so the action is where the state lives. I'll set the tooltip on updateAction_ and have the existing changed handler copy toolTip() along with the enabled state. Menus or other views of the action then get the same hint.

The hint should show only when a row is selected and its volume is offline. With no selection, Update is disabled for the obvious reason, so the tooltip stays empty. For an online volume it is cleared to an empty QString. The text needs a new short message next to VolumeNotOnline, worded as a hover hint. The test should select the offline CD row and check that Update is disabled with a non-empty tooltip, then select an online row and check it is enabled.